Listing every file under a large main directory costs more memory and time than it should. Each content folder's paths are built as separate strings and then moved, one by one, into a single flat vector before the package inventory is created. For trees with very many files this means a heap allocation per path and a second pass that moves every path again. The inventory should be built from each folder's listing as it stands, with no per-path copy or move, while keeping path order and native-path rows correct.

Right now `list_content_folder` fills a `std::vector<std::string>` by moving each `tree.files[i]` into it in path order. Then `wypisz_wszystkie_pliki` counts all paths, reserves one big vector, and moves every folder's strings into it with move iterators. Every path is therefore its own allocation, and every path is touched twice. `tree.files` apparently already reports its total size through `bytes()`, which suggests it is packed storage. Converting that into individual strings is where the waste starts.

I want each folder to produce one compact `PathList` sized up front with `reserve(order.size(), tree.files.bytes())`, appending `tree.files[i]` directly. The inventory then takes the per-folder blocks as a `std::vector<PathList>`, so a folder's block moves in whole. Flattening everything into one `PathList` is the obvious alternative, but it would copy all the bytes again, and avoiding that copy is the point. The cost is that `PackageInventory` must accept a vector of blocks and index across them. That constructor and any lookup that assumes one flat vector still need checking. I also need to confirm that `PathList::push_back` accepts whatever `tree.files[i]` yields, probably a string view.

Native rows depended on `paths.size()` as a running offset. Now the offset becomes a separate `count`, which must be read before it is advanced by the folder's size, or every native row shifts by one folder. Empty folders should still add an empty block and not upset the offsets. The failure check and `passed_over` accumulation stay in their own loop. A test should pin down that the inventory's global order and native-path row numbers are the same across several folders, including an empty one between non-empty ones.